The benchmark HTTP client can only send requests that each benchmark builds by hand. The route benchmark pastes together its own GET line and Host header, and nothing helps with requests that carry a body. More routes are gaining real handlers, including PUT and DELETE routes that take a body, so benchmarks for them would each have to rebuild the request format and get Content-Length right themselves. I want the shared client to offer one common way to build a request, with or without a body. Request bytes should then be consistent across benchmarks, and the client's names and comments should read more clearly.

Today the header has two parts. BenchConnection holds one keep-alive connection; its exchange sends the whole request, reads the answer framed by Content-Length, returns the body size and throws on anything but 200. drive starts `connections` threads, each with its own connection. Each thread asks `request(i)` for the bytes of the i-th request, starting at `t * 7919`. It times each exchange, skips the first 300 ms as warm-up, stops once `seconds` of measured time have passed, and merges the per-thread results. The exact format of a request lives entirely in the callers. The route benchmark writes "GET " + target + " HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\n" inline.

That is fine for GET routes. But the Corvane route table is filling in handlers for messages PUT and DELETE, tags PUT, search DELETE and tag rename and delete. Benchmarking those means sending bodies, and the server needs a Content-Length to know where each body ends on a keep-alive connection. If every benchmark builds its own string, a wrong length or a missing Host header desynchronises the connection, or turns up as a non-200 throw that is hard to trace. So I'll add one inline builder next to the connection. It takes a method, target and optional body, always writes the Host line, and adds Content-Length only when the body is non-empty. An empty body gets no Content-Length, which still frames correctly because the server then expects no body. The route benchmark switches to calling it with "GET". Its bytes must stay identical to what it sends today, so the numbers stay comparable.

I'm not going to make drive itself body-aware or take a method and target. The callback that returns whole request bytes already lets each iteration vary the target or body. Keeping drive generic, with a small helper beside it, adds the least surface.

While I'm in the header I'll tidy what reads awkwardly. The clock alias moves from a local inside drive to BenchClock at namespace scope, so other bench code can time things with the same clock. DriveResult becomes RouteResult, because one call measures one route. In the loop, `wire` and `bytes` become `bytes` and `size`, so the name `bytes` no longer means a count. percentile gets a named index, with the same arithmetic: `p` times `size() - 1`, truncated, and the empty case still returns 0 before the subtraction. The header comment and doc comments get reworded to match. The explicit <cstddef> include goes; std::size_t still reaches the header through <string> and <vector>, probably, though a build will confirm it.

In the benchmark's main file, using-declarations for drive and percentile shorten the printf block. The now-unused socket headers go, since the connection code lives in BenchHTTPClient.hpp. The server include path needs a look, because it moves to api/HTTPAPIServer.hpp. The RouteResult rename shouldn't affect callers that use `auto`, but any other bench source naming DriveResult needs updating.

There is no unit test for the bench client, so I'd check it by behaviour. The GET output of the builder should match the old inline string byte for byte. A request with a body should carry a Content-Length equal to its byte size, followed by the blank line and the body. A short benchmark run should show the same request counts and body sizes per route as before, with no exchange throwing.